Right-clicking a control today opens help that only roughly matches what was clicked. A selector button shows the generic "PANELSELECT" topic, sometimes with a panel name and sometimes with nothing, and a channel control just opens the whole panel's help. Right-click help should open the entry for the exact control clicked, named by its panel and its control, the same way across the shell and the parameter panels.

The shell sends every right click through its own help(topic, detail) wrapper, which calls shell.show_help when that hook is set. The topic strings are made up per callback. CC_PANELSELECT looks up the selector and passes "PANELSELECT" along with a help_topic that is null for the linear and hidden selectors. CC_MEMORY passes "MEMORY", CC_EXCHANGE passes "EXCHANGE" with SEND or READ, and CC_CBTN_STOP passes "CBTN_STOP". The parameter panels have their own params_hook.show_help and pass only the panel name. So the topic depends on whoever wrote each callback. I will move every right click to one shared call, show_ctrl_help(panel, control), that names the panel and the control. That lets me drop the show_help hook, the help wrapper and the help_topic field on the selectors. I am not patching the table, because a table would go on drifting as controls are added.

The shell tests should require that a right click on a selector asks for "mpanel CBTN_SEL_TEACH" or "mpanel CBTN_SEL_LINEAR", still returns 1, and selects nothing. Tab background clicks still give "help tab1", "help tab3" and "help tab8". For tab3 the help now names channel B by its panel, so I will fix that comment. The shell header comments about the hooks and callback registration also need updating.